The sRGB ICC profile we embed in colour TIFFs is hand-assembled, and its description only names sRGB. It should be a proper sRGB display profile that colour-managed readers accept. It should be named "sRGB IEC61966-2.1" and have the same bytes on every run and in both editions. Archived files need to be reproducible and trusted by colour tools.

Today srgbIccProfile() hand-builds a version 2.4 display profile. It takes the IEC 61966-2-1 primaries and D65 white, applies our own Bradford adaptation to D50, and stores the tone curve as a 1024-entry table. That is a lot of colour science and byte layout to keep correct ourselves. Instead, I'll have Little CMS build its sRGB, set the version to 2.4 and the description to "sRGB IEC61966-2.1", fix the creation date and platform so the output stays byte-identical everywhere, and save it to memory once per process under thread-safe initialisation.

Little CMS can fail, so the function may now return an empty string. addTiffMetadata must treat an empty profile as failure rather than embed nothing. The header comment needs to say all this. The tests should open the embedded bytes with Little CMS, not parse 'desc' by hand. They should check the name, display class, RGB/XYZ spaces and the version range. They should also check that white maps to D50, that the primaries map to sRGB chromaticities, and that greys follow sRGB's curve.